The picture-saver name tests don't match the project's formatter output. Running the formatter over the test sources rewrites many data rows and a short helper, so every format check and every later edit picks up noise that has nothing to do with the real work. I want this test file, and the sources next to it that have the same problem, brought into exact agreement with the formatter, with no change to what any test checks. Then format checks pass cleanly and future reviews only show real edits.

Right now the test file packs each data row onto one line where it fits, for example `QTest::newRow("no tags") << "Sunset" << "" << "123_abc Sunset";`. The `repeat` helper in the anonymous namespace is also written as a one-line function. The formatter settings the project uses want something else. Short function bodies go on their own lines. In a `<<` chain, two string literals that sit next to each other get a line break between them. That is why rows made only of literals end up with one value per line. Rows where a literal is followed by a variable like `jpg` only break after the first literal, and the rest stays together.

I won't hand-tune the layout. I'll let the formatter produce it and keep its output exactly. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which reads better as a table. But that makes these tests an exception future contributors have to know about, and it drifts from every other file the formatter owns. The same pass also touches non-test code: `utf8Bytes` and `pictureKey` go from one-liners to full bodies, and the long `PictureFileName` call in `PlanPictureSave` gets rewrapped. So this is a project-wide reformat, not a style choice special to this file.

The main risk is changing meaning by accident while moving text around. Row names and expected values must stay byte-for-byte identical. That includes the non-ASCII rows ("Café", the Japanese and Greek text, the repeated `夕`), the escaped quotes in the "quotes" and "title kept as typed otherwise" rows, and the raw-string `R"(...)"` literals in the `extractSrc` rows. The "control characters" row builds its title as `QString("k a\tb\nc") + QChar(0)`. It has no two literals side by side, so it stays on one line.

The "pair at the cut" row in `trimLongPath_data` gets its long concatenation split across lines. I need to check that the `+` chain still builds the same string and that the trailing `<< true` stays attached to that row. Three of the `pictureSrcOfImagesStr` rows move their `QStringList` initialisers onto a continuation line. Those need the same check: same elements, same order, same expected string.

Nothing here changes behaviour, so no new test is needed. The other session-marker work that lands alongside, which filters planted `*.session` names and comes with its own test, is a separate concern. I'll keep it out of my thinking about this file. What does need pinning down is that the existing data-driven tests still register the same rows with the same columns. A mis-split `<<` chain would either fail to compile or shift a value into the wrong column. After reformatting, I'll rebuild and run the picture-saver name and site test binaries. I'll also run the formatter a second time to confirm it now produces no further changes. That is the real point of this work.